When the write probe's writable query returns anything other than "write protected", the INFO log line always begins "IOCTL_DISK_IS_WRITABLE". That is wrong on Linux, where the query is BLKROGET. The line should name the query the running system actually uses, so the log is not misleading there.

Today, probe_writable_with calls device.query_writable(kWritableQueryMs). If the error is kWriteProtected, it returns a WriteProbeFailure. Otherwise it logs one INFO line with the Windows ioctl name hard-coded and keeps going. The Linux UringDisk answers query_writable with BLKROGET (done on its own thread in read_only_flag), so on Linux that INFO line names a call that was never made. The probe itself should not know which OS it runs on. Putting an #ifdef here would move platform knowledge into shared logic. The platform layer already keeps one implementation per system, so I'll give it a writable_query_name() that returns a string_view, declare it in disk/platform_disks.h and include that header here. The Windows version returns "IOCTL_DISK_IS_WRITABLE", and the Linux version needs a matching definition returning "BLKROGET", or linking will fail.

The FailedSteps test currently expects the Windows text on every platform. It needs to choose the expected query name by _WIN32 and then check that exactly one INFO line of the form "<name>: <error text>" is logged. It should also check that the probe still succeeds and sends two requests.